The pramble command line can only start a project from a full JSON project description, and once a project exists it cannot gain or lose analysis items. Users with plain CSV sightings and transect tables want to create a project from those directly. They also want to add model definitions and items to an existing project, and to delete an item along with any definitions that no other item uses, without hand-editing JSON or rebuilding the project.

Today CreateArgs carries only dir and from, and `create` requires --from. The engine commands stop at run, reset, log, results and stats, so no command grows or shrinks a project. I extend CreateArgs rather than adding a separate create command. It gets flat and transects paths, an optional width, and distance, effort and area units, with "Meter", "Kilometer" and "Square kilometer" as defaults. --from and --flat exclude each other, --flat and --transects need each other, and the unit and width options need --flat. Since neither --from nor --flat is required any more, Create has to return a usage error when both are missing. The flat tables are turned into a description in memory and created from JSON.

For growth I add AddArgs on top of ProjectArgs, with from, model, name and an optional like item ID. Remove takes ItemArgs. It resets the item first and deletes only when the reset succeeds with a log severity below 2. Otherwise it prints the log and exits with run errors, deleting nothing. I also need to register `add` and `remove` in the command table and update the header comments. Tests should cover the option conflicts, the create summary, failed-reset removal leaving everything intact, and unused definitions being deleted.